The test helper that mounts a FAT card image can only mount it writable. Tests need a card that refuses writes, like one with its lock switch on or one the kernel has made read-only. That lets the extraction tools be checked to report a read-only card as its own error, not as a generic failure.

Today FatCard mounts its image through mountImage(). That tries the kernel's vfat loop mount first, with uid and gid options, and falls back to fusefat started with "-o rw+". remount() unmounts and mounts again, optionally at a new folder, but always writable. There is no way to get the card to refuse writes, so a test of how the zip and 7z tools react to a locked card has nothing to run against.

I'll thread a readOnly flag through mountImage() and startFusefat(). The vfat path appends ",ro" to its options and fusefat gets "ro" in place of "rw+", so both drivers behave alike. It defaults to false so existing callers stay writable. A separate remountReadOnly() keeps the same mount path, unmounts first, and gives up if that unmount fails. It is simpler than adding a parameter to remount(), and a later remount() makes the card writable again. A test should write onto the card after this call, expect the write to fail, and expect the tools to name a read-only error.